Every privileged transaction (quarantine, restore, Trash move, Trash recovery) is assembled by its caller from separate begin, send and complete pieces. Each caller must also remember on its own to withhold the success notice, and a preset cleanup run's chunk is only checked against its run when it goes through the cleanup-run preparation path. I want one way to run any privileged transaction from start to end, with the chunk-of-run check applied wherever a transaction names a preset run. Callers should state intent rather than wire steps, so a forgotten step can't quietly skip a check or leave a notice showing.

Today the journals only offer the begin and complete steps, each on its own. `begin<kind>` takes a `Send` callback and calls it with the request once the journal is on disk, or with nothing after a refusal. The rest of the road lives elsewhere. A generic `runPrivilegedTransaction` takes a triple of steps. This file supplies `completeThrough` to adapt `complete` into that triple. The permanent-quarantine code supplies `sendOrAnswerUnreachable` for a possibly null sender. A caller that wants its own success wording must separately call `withholdSuccessNotice` with the transaction ID.

Preset cleanup runs add a further gap. `CleanupRuns::preparePresetRunChildTransaction` checks that the run is pending and that every selection belongs to it, then calls `begin`. `begin` itself never checks `presetRunID` against its run's status or selections, so any other path that fills that field skips the check. I want all these pieces behind one entry point on the journals: `run<kind>(start, sender, ended)`.

The order inside `run` is fixed. First it begins, using `begin<kind>` for bundle kinds and `beginTrashRecovery` for recovery. Its start type is the Trash record IDs rather than a `BundleTransaction`, so `Start<kind>` switches on the kind. When the journal is written, the request goes to `sender`. The helper's result goes to `complete`. `ended` hears `(request, committed)` exactly once, or `(nullopt, false)` when begin refused or the write failed. Whether the caller tells success itself becomes a field of the start, `successToldByCaller`. It is read only for the non-recovery kinds, and it inserts into `m_withheldSuccessNotices` after the journal is written and before the send. I take `sender` as a reference now. The unreachable-helper fallback for a null sender goes away, so callers must check readiness first, as `applyPermanentQuarantineAfterScan` already does. The sender is captured by reference, so it has to outlive the request. The answer callback holds the journals through a `QPointer` and drops a result that arrives after they are gone. `ended` may be empty, so each call to it is guarded.

For the run check, I could leave it in `CleanupRuns` and just call `run` from there. But then the check would still depend on the caller. Instead I move it into `begin` as `presetRunChunkRefusal`, placed ahead of the storage and scan checks. A transaction with no `presetRunID` passes untouched. One with an ID must find a pending run with that ID, otherwise it is refused with `runNotPending`. An empty selection list, or any selection not in the run's selections, is refused with `chunkOutsideRun`. Both refusals are reported under the cleanup-run blocked title, as before. That probably means referring to those texts through `Texts::CleanupRun`, which still needs a look to confirm it exists in the shared texts header.

Other work follows. The header has to declare `Start`, `Ended`, `run` and the refusal helper. `Send` is renamed to `Written` and `withholdSuccessNotice` is removed. `BundleTransaction` probably gains `successToldByCaller`. `preparePresetRunChildTransaction` and `completeThrough` go away, and the explicit instantiations of `run` are added for all four kinds. Callers that used the run header, including the permanent-quarantine phases and screen confirmations, switch to `run`. The run header may then be removable.

Tests should pin down several behaviours. A `presetRunID` naming a missing or non-pending run is refused with `runNotPending`. Empty or foreign selections are refused with `chunkOutsideRun`. A refusal reaches `ended` once with no request and false. A successful helper answer reaches `ended` with the sent request and the committed flag. `successToldByCaller` suppresses the success notice. A result delivered after the journals are destroyed is ignored without a crash.